The startup benchmark source does not match what the project's formatter produces. The error message in TimePairs, the closing note that reports the fastest tool and bare-program times, and one entry in the Startup case table are wrapped in ways the formatter would rewrite. A formatter check or a routine reformat would therefore churn these lines, which hides real edits in later reviews. I want the file laid out exactly as the formatter lays it out, with no change to behaviour, output text or the benchmark cases, so that future diffs stay limited to real changes.

Today TimePairs prints its "a run went wrong" message with the format string tucked behind the opening parenthesis of std::printf and the arguments aligned under it. The final bench::PrintNote call builds its text from c.label plus two Format pieces, broken so that the first Format's argument list spills over several deeply indented lines. In Startup, the "output to NUL" case is split across two lines even though it would fit on one. None of this is wrong at run time. It is only out of step with the configured style, most likely the column limit and the preferred way of breaking call arguments.

The fix is to run the formatter and accept what it produces, not to hand-tune the wrapping. The format string moves to its own line after std::printf(. The PrintNote argument is broken at the + operators so each Format piece reads as one unit. The NUL case folds back onto a single line like the pipe case above it. I have to make sure that only whitespace and line breaks change. The adjacent string literals in the printf format must still join into the same message, every argument must stay in its original order, and the min_element expressions and the * 1000 scaling must stay as they are. The comparisons deciding toolRight and bareRight, and the expected "Program has finished\r\n" text, stay untouched.

Another benchmark source is being cleaned up alongside this one, with its using-declarations for Format, Median and Now replaced by bench:: qualified calls and then reformatted. Other bench files probably want the same pass, which still needs a look. No new test is needed. The check is that the build still succeeds, that the formatter reports nothing left to change, and that a benchmark run prints the same rows and notes as before.